When a dithered pixel conversion cannot get its scratch memory, nothing guarantees that the conversion reports failure. A caller that trusts it could go on with pixels still in the source layout and read them as if they were in the destination layout. This would give garbage textures of the wrong size and no error. I want a regression test showing that when memory really runs out, every dithered conversion pair returns false and leaves the destination untouched. That way any loader relying on the result can report an error instead of producing corrupt output.

ConvertPixels takes a DitherScratch, and when dithering is requested it needs a scratch buffer sized to the image. The texture-map loader used to throw the result away with a cast to void, on the idea that an unconverted pair just leaves pixels alone. It now checks the result and reports "could not convert … to the texture format". That check only means something if ConvertPixels really returns false when its scratch allocation fails, and if it writes nothing to the destination before failing. Neither the pixel conversion tests nor the loader tests currently pin this down for an actual out-of-memory condition.

I don't want a mock allocator or a test hook in the conversion code. I'd rather make memory run out for real. Capping the test process's address space would poison every later test, so I fork a child. The child reads its total program size in pages from /proc/self/statm and sets RLIMIT_AS to that size plus 64 MiB. It then runs the conversions on a single row 8 Mi pixels wide, which is 24 MiB of 888 source. The scratch for that width wants about 192 MiB, so it cannot fit under the cap. The source and destination buffers are allocated before the fork, so they already count toward that size and the cap leaves room for them. The child exits 0 only if no conversion succeeded and the destination is still all 0xCD. It exits 2 if it cannot read statm or set the limit. The parent asserts a normal exit with status 0.

The pairs need some care. I include 888 to 888 as well as 565, 555 and 8, plus 555 to 8, so that identity and palette paths are covered along with the narrowing ones. All run with dithering on, a threshold of 128, the fixture's map_ and kKeyColor. Under AddressSanitizer the shadow memory needs far more address space than the cap allows. So I detect __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip in that case. Reading statm and setting rlimit are POSIX/Linux facilities, which probably fits where these tests run, but that is worth a check.

Other parts of the code go with this. The loader must skip conversion for the FIF format instead of relying on a no-op pair, since FIF keeps its bytes as read. It also needs the new error path, and a loader test for an 8-bit build without a palette. Elsewhere, bad_alloc try/catch blocks collapse into TryGrow. If ConvertPixels turns out to write before it has its scratch, the fix belongs there, and this test is what would catch it.